The chemistry reader cannot read nuclear equations. In "_6^(14)C -> _7^(14)N + _(-1)^0 e", the mass and atomic numbers sit before the symbol, and the parser hangs them on the arrow, the plus sign or the coefficient. The reader does not even see the arrow, so the line is not voiced as a reaction.

It should say "C, número de massa 14, número atômico 6" after the sign or coefficient. The neutron, proton, electron and the Greek particles should also work.

Two smaller gaps: a fraction coefficient such as "1/2 O_2" is not accepted, and the gas state "(g)" is sometimes not recognised.

Today isChemicalEquation only counts an item as an arrow when isChemicalArrow holds for the item itself. In nuclear notation the parser makes the arrow the base of a Script that carries the next nuclide's atomic number as index and mass number as exponent. So "-> _7^(14)N" is a Script, the arrow goes unnoticed, and the whole line can fail detection. I will also accept a Script whose base is a chemical arrow. Then chemicalEquation still has to make sense of the scripts that sit on the signs.

The same attachment happens to "+" and to a coefficient, as in "+ _0^1n" and "3 _0^1n". At the start of a line there is nothing for the scripts to attach to, so "_6^(14)C" arrives as a Subscript symbol followed by a Script. That Script has the atomic number as base, the mass as exponent and no index.

I considered teaching chemicalSpecies and the sign handling to peel scripts off each carrier. That spreads one idea over two places. Instead I will try a nuclide reading at each step of the chemicalEquation loop, before the species/sign branches. If it matches, a species has been consumed and a sign comes next. The `species` flag decides which carrier is legal: a whole-number coefficient where a species is expected, a plus or chemical arrow where a sign is expected. The bare leading "_" is only accepted where a species is expected. When reading, the carrier is voiced first: the number, the plus sign's words, or "em equilíbrio com" for an Equivalence arrow and "produz" otherwise. Then come the symbol, a pause, "número de massa" and the mass, a pause, "número atômico" and the atomic number. These phrase keys have to exist in the phrase table, which still needs a look.

The symbol after the scripts needs its own small recogniser. It accepts a capital letter, optionally followed by an unspaced small letter, when the pair forms an element per IsElement. If the pair is not an element, it falls back to the single capital if that is one. It also accepts the letters n, p and e. Last, it accepts an unescaped constant symbol with Role::None, which is probably how β, α and γ arrive, read through its own words. The atomic number of an electron or beta particle is −1, so the atomic part may be a whole number or a Row/Group of exactly a minus sign and a whole number. The mass must be a plain whole number. Any failure returns false without moving k, so ordinary species are unaffected.

Two unrelated gaps in chemicalSpecies get fixed while I am here. First, a Frac whose numerator and denominator are whole numbers should count as a coefficient, "1/2 O_2". It is read through readNode and marks the species as plural. It needs at least one item after it, so a lone fraction is not taken for chemistry. Second, the state "(g)": the g can be parsed as a Symbol with Role::Letter, because g may name a function, rather than as a Letter. The state-letter scan should take that symbol's input text unless it is escaped.

Tests should cover the following:
- "_6^(14)C -> _7^(14)N + _(-1)^0 e", read with the carrier words, element names and both numbers, including the negative atomic number.
- "+ _0^1n" and "3 _0^1n" after a species.
- A Greek particle such as beta.
- A near-miss where the letters after the scripts form no element, which must fall back to the old path.
- "H_2 + 1/2 O_2 -> H_2O".
- A species with "(g)", which must still say the gaseous state.